The benchmark tool has no way to measure what the timeline costs. There are separate measurements for the filter, for keywords and for line times, but nothing shows what a timeline with many keywords costs on a large log. That includes the keyword search and the time index running over the whole file together, as the tab runs them, and the timeline's own counting at the step that fits the screen and at one-second steps. I want a `timeline <path>` benchmark that reports these times and the size of the tables the timeline copies. Without it, tuning the timeline is guesswork.

The bench file already has `lineTimeBench` and others that open a `LogDocument` under `BenchSettings` with a `QuietHost`, stop watching, warm the cache and report medians of three runs. The timeline will build on two pieces of state that are arriving now. One is the keyword search's per-group counts, where `KeywordLines::groupCounts` gives one byte per keyword for each group of `CountGroupLines` lines. The other is the time index's running latest time per group, from `DocumentTimeIndex::groupLatest`. `TimelineCounts` combines them. Nothing yet measures this path, so I am adding `timelineBench` next to the other benchmarks and dispatching it from `main` on "timeline".

The measurement has two phases and I keep them apart. The first is the pass. I create a fresh `KeywordLines` and `DocumentTimeIndex` on each run, call `sync()` and `start()` back to back so both workers run at once as they do in the tab, and wait with `waitIdle` and `waitCaughtUp`, each with a ten-minute cap. I record wall time and CPU time via `cpuSeconds`. The second is the timeline's own work: copying both tables into a `TimelineCounts::Input` and building at the step from `fitStep` over first to last time with `1920 / 3` steps, then again at 1000 ms. I time the copy together with the fitted build, because the timeline pays for the copy every time it refreshes. Timing only `build` would hide that cost.

There are a few edge cases. If either wait times out, I return 1 rather than report a partial pass. A file with no times gives no `firstTime` or `lastLineTime`, so I print "no times" and fail instead of calling `fitStep` on nothing. The keywords come from `overviewKeywords()` and are saved into the store before the document opens, because `KeywordLines` probably reads them from there. I call `doc.line(0)` up front, as the other benchmarks seem to, so the document is ready before timing. The table size is the `groupLatest` entries times `sizeof(TimeMs)` plus one byte per count.

The header needs the declaration and the `TimelineCounts.h` include. The output should stay stable, so scripts can parse these keys: `timeline_pass_seconds` with its range, `timeline_pass_cpu_seconds`, `timeline_build_ms` with its range, `timeline_build_1s_ms`, `timeline_steps` and `timeline_table_bytes`. The medians are index 1 of each sorted vector of three.